When the person register is open but not writable and gives no reason of its own, the store says the register is not open, which is wrong. Users should be told it is open read-only, so they understand why appraisal results are not saved.

Today `PersonTableStore::Unavailability` returns an empty string when `table_.IsWritable()` is true. Otherwise it passes on `table_.Unavailability()`, and if that is empty it falls back to a single message saying the register has not been opened. The register only gives its own reason when opening it for writing failed. A register that was opened read-only on purpose has no reason to report, so it gets the "not opened" text, which misstates the situation.

I'll keep the register's own reason first, since it is the most specific. When that reason is empty, I'll use `table_.IsOpen()` to pick between a new read-only message and the existing not-opened one. A test should cover all four states. Writable returns empty. Open-for-write failure returns the register's reason. Read-only open returns the read-only text. Unopened returns the not-opened text. Any caller that matches on this text probably also needs a check.